The argument-parsing tests check that an option given without its value is rejected with "argument inattendu ou incomplet : " followed by the option. Today this is written as three separate rows for --essais, --simultanes and --debit-max, spread across the table, and the --essais row has a generic name. One restore row is also misnamed: it mentions a cap of 40 Mo/s, but the input is "--debit-max 2,5" and the expected result is 2500000 B/s. I want these tests grouped, consistently named and accurately labelled so failures are easy to read and new options are simple to add.

In the data function, each missing-value case is a hand-written row. The --essais one sits near the top under the name "option without its value". The --debit-max and --simultanes ones sit further down, named after their option. All three expect the same message: "argument inattendu ou incomplet : " plus the option. Separately, the row testing "--restaurer a.VTR --passe 20261207_90503 --debit-max 2,5" is called "a cap of 40 Mo/s, restored at 2,5". That name has nothing to do with its expected output "2500000 B/s", so a failure report would point someone the wrong way.

The table already loops over option/bad-value pairs for malformed values, so I'll use the same approach here. I'll replace the three missing-value rows with one loop over "--essais", "--simultanes" and "--debit-max" near the existing "no file" and "unknown word" rows. The loop builds both the row name and the expected message from the option. The --debit-max and --simultanes row names stay as they were, and the --essais row becomes "--essais without its value". Row names must stay unique in the table, and none of the other rows use these strings. The name goes through qPrintable of a temporary. QTest::newRow probably copies it on the spot, but I'll check that so the names don't end up dangling. The expected message has to be built as a QString, because concatenating a literal with the option needs the QString operator. I'll rename the restore row to "restored under a cap of 2,5 Mo/s" and leave its inputs and expected output alone.

Nothing outside the test data should need to change. The parser's behaviour is already covered, and this only restructures and renames rows. The tests should still pin down that each of the three options, given last with no value, yields exactly the incomplete-argument message naming that option and no normal output. Adding a fourth value-taking option later then becomes a one-word edit to the list.